The serial simulator cannot start the program under test itself, so pairing it with a command like `lmx send --port …` needs a second terminal. I want everything after `--` on its command line kept as the command to run, its own options included. A bare `--` should be refused.

Today the simulator's argument parser treats every word as one of its own options. A command such as `lmx send --port /tmp/lmx0` after the simulator's options would have its `--port` read as the simulator's. At best that would be refused, and at worst it would clash with a line choice that is already made, which the parser already refuses, as with `--listen` and `--port` together. The plain fix is the usual `--` convention. Parsing of simulator options stops there, and every later word goes verbatim and in order into a new `command` list on `SimArguments`. I will not try to guess where the command begins from the first word that is not an option, because the command's own flags would still be ambiguous.

An edge case is `--` with nothing after it. That asks for a command but names none, so I will refuse it as a mistake. Options given before `--`, such as `--show`, must still take effect. The code that actually starts and waits for the command needs a look as well.

The tests should pin three things. The full command keeps its own `--port` and value untouched. `--show` before `--` still parses. A bare `--` is refused.